Small helpers keep getting copied from file to file: a free()-based owner for the 32-byte digest blocks that the PCR emulation returns, and hand-written prefix and suffix checks on C strings. The worker pool header also sits under commands while other modules use it too. I want one shared definition for each of these, so the copies cannot drift apart and readers find the helper in the module it belongs to.

This command file has its own `FreeDeleter`/`DigestBlock` pair and its own `starts_with`, built on `strncmp` and `strlen`. The TPM code has the same pair under the name `FreeBlock`/`Block`, and the PCR-rule code has its own `starts_with` and `ends_with`. The digest blocks come from `emulate_pcr`, `emulate_pcr_of` and `pcr_extend`, which are declared in the PCR emulation header. That header is the natural home for the owner type, and this file already includes it, so I can drop my local deleter and use `DigestBlock` from there with no change at the call sites. For prefixes I use `std::string_view::starts_with`. That is C++20, so the build needs to be at C++20; the other files using it probably settle that, but it still needs a look. I considered a shared string helper instead, but the standard member already does the job.

The check in `zotrust_add` has to behave as before. A path is accepted only if it begins with "/boot/" or "/etc/", and the log message and `tell_user` text stay as they are. `path` has already passed the absolute-path check, so it is non-null when wrapped in a `string_view`. The worker pool include moves to `support/worker_pool.h`, and every other includer has to follow. A test should check that "/boot/x" and "/etc/x" are accepted, and that "/bootx" and "/usr/x" are refused with the same message.